Resetting the cache from the launcher page deletes the cache file straight away on the UI thread. It ignores any update that is running at the time. A running update can then write the cache again after the reset, so the reset is silently lost. The reset should be carried out by the patcher worker while it holds the update lock, and it should come after a running update finishes rather than cancelling or failing that update.

Today the event handler calls reset_cache on the cache file directly. I am routing it through the command channel as a new ResetCache patcher command instead, so the worker handles it. When the worker is idle, the command loop runs it under the update lock. The harder part is a ResetCache that arrives while an update is running. check_for_cancellation treats any command other than CancelUpdate or Quit as consumed and dropped. CancellationWait::poll returns Failed("Unexpected command received") for such a command. So a reset sent mid-update would either vanish or abort the update, and neither is acceptable.

Both of these functions receive from the channel. I am giving them a shared helper that keeps calling try_receive. Each time it meets a ResetCache, it marks the reset as deferred on the receiver and reads the next item, and it returns the first item that is not a ResetCache. poll currently uses poll_receive. I am switching it to this try-receive helper and mapping ChannelEmpty to nullopt, which keeps its semantics for every other case.

After each command it handles, the command loop takes the deferred flag and, if it was set, performs the reset, so the deletion happens once the update has wound down. Several resets in a row collapse into one flag, which is fine. Tests should cover two cases: a ResetCache during a download does not cancel or fail the update, and the cache is gone afterwards.